In the restore tree, folder rows show a date and are ordered by it when sorting on the date column. That date is the last write of the backup store folder, not anything about the user's folder, so it misleads. Folder rows should show no date, and date sorting should leave folders in name order.

Today, when a directory entry is listed, ListVersionFolder stores its write time in CVersionFolder::time. It takes the latest entry's time, or the first one seen if the field is still zero. MakeFolder then prints that value in the kDate column, and Row's operator< orders folder rows by it on kDate. That time only tracks when the store wrote its own folder, which shifts with backup activity rather than with the user's files. No adjustment to how it is picked fixes this. Taking the latest path's time, or the first revision's time, still describes the store. So I am dropping the concept entirely and removing the time member from CVersionFolder, not just hiding the column text.

With the field gone, folder rows on kDate fall through to NaturalLess on the name text, the same as every other tie. File rows keep comparing versions[0].time. I need to search the project for any other reader of CVersionFolder::time so the build stays clean. A test should check that a folder row's kDate text is empty and that sorting by date leaves folders in natural name order while files still sort by time.